A window kept off the Windows taskbar still has a normal app frame, with Qt's default icon in its title bar. That looks wrong for what is really a small tool dialog. It should have a fixed dialog frame with no title-bar icon. It should also still open centred on its screen, frame included.

Today HideFromTaskbarWin does two things. It strips WS_EX_APPWINDOW and sets the hidden owner through GWLP_HWNDPARENT, which removes the taskbar button. The frame itself is left as Qt made it, so the title bar still shows Qt's default icon. I can add WS_EX_DLGMODALFRAME in the same SetWindowLongPtrW call to tell Windows not to draw an icon. Qt has probably already set one, though, so I also clear the small and big icons with WM_SETICON. Style changes to the frame only take effect after SetWindowPos with SWP_FRAMECHANGED. I pass no-move, no-size, no-z-order and no-activate flags so nothing else about the window changes. The header comment needs to say the frame becomes a dialog's.

The existing test, shownWindowHasNoTaskbarButton, already checks the caption and sysmenu bits. I'll extend it to assert that WS_EX_DLGMODALFRAME is set and that WM_GETICON for ICON_SMALL returns nothing. The frame change can alter the frame's size, so the test should also pin that frameGeometry() stays centred on the screen. I'll allow a Manhattan tolerance of 2 pixels for rounding and report the offset if it fails.